The frame log tells me how long a whole paint took, how many pixels it covered, and what was moving. It does not say where that time went. When a frame runs over its 16 ms budget, I cannot tell whether the cost was the felt, a hand fan, the trick, a bitmap made ahead, or something else. I want each logged frame to also name whichever parts of the table took a meaningful share of the paint time, with their costs. That way slow frames can be traced to a cause without extra profiling. Quiet frames should stay as short as they are now.

Right now `paintEvent` measures the thread CPU time of the entire paint with `FrameLog::threadCpuMicros()`. When `_frameLog` is present it writes one line per frame: a timestamp, the paint microseconds, the painted pixel count, and the motion names, with "rebuild" appended if `_rebuildShown`. `paintPieces` loops over the shown pieces and paints each one whose area meets the repainted region. At the end of an animation frame there may also be one `Ahead` callback that builds a bitmap in advance, and its cost disappears into the total. So the log shows that a frame was slow but not which row or step made it slow.

Pieces already carry a `row()`, and there are `kTableRowCount` rows. That makes the row the natural unit for attribution. I'll keep an array of per-row microseconds in the canvas plus a separate figure for the ahead bitmap. I'll time each piece's paint and add the result into its row's slot. I'm grouping by row rather than logging each piece because several pieces can share a row, and a per-piece breakdown would make lines long. Reading the clock twice per piece costs something, so that path runs only when `_frameLog` exists. Otherwise the loop paints exactly as before. While restructuring the skip test, I have to keep it equivalent to the old one: a piece is skipped only when the area is non-empty, the piece has an area, and that area misses the region.

Printing every row on every frame would bury the signal. I'll report only rows at or above 500 µs, which is a visible share of a 16 ms frame. The ahead bitmap gets the same threshold. Rows are printed as name=micros, so I need a fixed list of short names indexed by `TableRow`. It must stay in the same order as the enum and be sized `kTableRowCount`. The array type rejects too many names but not too few, and the order is not checked either, so I'll still need to compare it against the `TableRow` definition. `FrameLog::frame` gains a costs argument and writes it after a " | " separator only when the costs are non-empty. Frames with no costly rows therefore keep the old four-field form, and existing readers of the log should still parse them. The header needs `<array>`, the two new members, and the helper declaration.

Both accumulators have to be reset after each paint. Otherwise costs would pile up across frames, or an ahead cost would be reported again on a frame that built nothing. I'll put the reset after the log write and alongside clearing `_rebuildShown`. The reset runs even without a log, which is cheap. Because the ahead timing happens inside the paint being logged, it lands on the same line as that frame.

A test should check four things. A frame where one row exceeds the threshold logs that row's name with a value. A row just under 500 µs is left out. A frame with nothing costly produces exactly the old line with no separator. The counters start from zero on the next frame. It would also be worth asserting that the row names follow the `TableRow` order.